When I delete from the results list's own context menu, the selected files go straight to the trash with no question asked. That happens even when doing so removes every remaining copy of some content. Afterwards nothing tells me which files stayed behind or why. The Recycle command on checked files behaves more carefully, and the two should match. The list's delete should ask first and default to No when a group would lose every copy. It should keep a group's chosen files when that group's other copies are gone or changed, and report the counts along with the files that stayed and why.

Right now RecycleSelected in the view builds a ClFileOperationPaths from the selected records and calls DeleteFilesWithShell without asking first. It then removes each record whose file is gone and calls UpdateAllViews. It skips the check the Recycle command makes through GroupsWithoutKeptCopy and WithoutGroups, and it gives no report. That group check is also tied to the checked state: it treats an unchecked record that is still as scanned as a kept copy. So it cannot serve a selection that has nothing to do with check marks.

I want one path in the document that both commands share. DeleteRecords takes the chosen records and a permanently flag. It leaves out any group whose files outside `chosen` are all gone or no longer as scanned. It returns a ClOperationOutcome holding the set of gone records and the stayed paths with a reason code. That is why GroupsWithoutKeptCopy now takes `chosen`, and why the code that decides which records are gone and which stayed (AddOutcomes) fills the outcome from the per-source reasons the operation answers. RemoveGoneFilesAndReport becomes RemoveGoneFiles. It returns the counts followed by the stayed files, so the caller decides how to show the text. The document then exposes RecycleFiles for the list. Separately, the operations should reach files through the include folders as they were resolved when the scan started. So the document keeps those in m_scanFolders, and PathsOf and MakeSource pass them along.

On the view side, the confirmation has to come before anything is touched. It defaults to No whenever CountGroupsLosingEveryCopy finds a group. A file that stays keeps its row and its check mark. Tests should cover several cases. A selection that covers a whole group asks with No as the default. A group whose unselected copy has changed keeps its chosen files. Gone files leave the list in one pass. The report names each stayed file with its reason. Records outside the selection are unaffected.